The simulator's unit tests use generic suite names such as FaultSpec, CommandLine, Crc16, RequestFraming, RegisterStore and ManagementFraming. These names do not show that they belong to the simulator, and they could clash with similarly named suites elsewhere in the project. That makes filtering and reading results ambiguous. I want every simulator test suite to have a name that clearly marks it as simulator-only, so that selecting and reporting them is unambiguous. I also want these files to match the project's formatter output. The tests themselves should check exactly what they check now.

The simulator tests use plain GoogleTest TEST macros with suite names like FaultSpec, CommandLine, Crc16, RequestFraming, RegisterStore and ManagementFraming. They sit in the zra::sim::test namespace. The namespace keeps the generated C++ classes apart, but GoogleTest's registry and any name-based filtering work on the suite string, not the namespace. A suite called CommandLine or Crc16 is a name the main application's tests could plausibly use too. If they share a binary, GoogleTest would probably merge them into one suite. A filter like CommandLine.* would then pick up both sets of tests, and per-test discovery in the build system would produce ambiguous names. I still need to check exactly which other suites exist, but the names are generic enough that I don't want to rely on luck.

The fix I prefer is to prefix every simulator suite with Sim: SimFaultSpec, SimCommandLine, SimCrc16, SimRequestFraming, SimRegisterStore and SimManagementFraming. Renaming the tests inside each suite would also avoid collisions, but the suite is the unit people filter on, so the prefix belongs there. I could move the simulator tests into their own executable. That is a larger build change, though, and it would still leave confusing names in any combined report. A consistent prefix is cheap and easy to read.

While I'm in these files I'm also letting the formatter settle them. The rejected fault specs and the rejected command lines are currently bin-packed several to a line. Laid out one per line, each rejected case stands alone, so adding or removing a case is a one-line change and easy to review. The option list in ServingLineAndHelp wraps differently under the formatter. In the CRC golden-vector table, the entries get column alignment. In the Options struct, the trailing comments on firmware, scenarioFile and logFile are realigned. None of this changes behaviour, and the struct's defaults stay as they are: firmware 5, empty scenarioFile, empty logFile.

The main edge case is losing a test case while reflowing the lists. The fault-spec rejection list has eighteen entries, from the empty string through "silence#3". That includes the tricky ones, such as "silence:5-4" with a reversed range, "silence:70000", "silence*", "delay=5@mgmt:100" and "close@mgmt@4". The command-line rejection list has ten argument vectors, ending in the bare "extra" positional. I need to confirm that the counts and the strings are identical after the reflow, since a dropped or merged entry would silently weaken the test. The loops over these arrays stay the same, and so do the assertions inside them.

Some references to the old suite names may live outside these files: CI filter expressions, ctest labels, or documentation that tells someone to run CommandLine.*. I still need to grep for them and update them to the new names. Otherwise a filter would quietly match nothing, or would keep matching only a non-simulator suite.

No new assertions are needed. The tests should keep pinning what they pin today. That includes parsing "delay=500@4:1980-1994*3" into kind, value and modifiers, rejecting every malformed spec with an error, and accepting the full option set. It also includes the exact serving line "zra-sim: management 127.0.0.2:9760, MODBUS 127.0.0.2:5020", and help text that mentions every option plus "oversized-mgmt". The CRC golden vectors, including the "123456789" check value 37 4B, stay as they are. After the rename I'll run the binary with a Sim* filter to confirm that every simulator test is still picked up, and that the old names no longer match any simulator test.